The field's size, 320 by 240, is repeated as bare numbers in the ball rules, the paddle layout, the computer player and the screen. The quarter-second stall limit is also private to the frame clock. These limits belong with the other rules in the shared header, so every part of the game uses one definition. The recording code also needs to refuse over-long frames.

Right now this header holds the rule limits every part shares, such as the score, the ball types and FRAME_PERIOD_MS. The field size is not among them. The ball code defines its own FIELD_WIDTH of 320 and centre of 160,120. The paddle layout writes 318 and 120, the AI target is 120, and the screen declares 320 by 240 on its own. The frame clock keeps a private STALLED_FRAME_MS of 250. A recording has to refuse a frame longer than the one a local match runs. Giving it a separate copy of that limit would let the two drift apart.

So I add FIELD_WIDTH, FIELD_HEIGHT and LONGEST_FRAME_MS here, next to FRAME_PERIOD_MS. I keep them out of the SDL-side headers because the fuzzed readers include this header without SDL. Every user then derives its numbers from these: the ball's centre, the right paddle at FIELD_WIDTH - 2 - PADDLE_WIDTH, the start row, the AI target, and the screen size. The values stay 320, 240 and 250, so behaviour should not change. A test should check that a 250 ms frame still counts in full and that a longer one counts as the first frame's 30 ms. The header's opening comment needs updating to list the field and frame lengths.